The table tool's --next and --wait paths do their own arithmetic between system-clock seconds and the almanac's day serials. They keep a private copy of the 1970 epoch serial and their own rounding. The clock module already does the same conversion, so the tool holds a second, parallel copy of the epoch and of the rule that events are whole seconds. If either copy changes, they can drift apart. The tool should use the one shared conversion so both always agree.

Right now RunNext builds nowDays by adding the tool's own kUnixEpochSerial constant to the clock reading in seconds, tv_sec plus tv_nsec, divided by seconds per day. For --wait it turns the found instant back into a time_t with llround of (instant minus epoch) times seconds per day. The clock module has the same epoch constant and the same two conversions, UnixSeconds and InstantOf, but keeps them in an anonymous namespace. I'll move them out of that namespace and declare them in shown_clock.h with a comment on the rounding, so the tool can call them.

The instant event is a plain double, not a DateValue. For waiting I go through ToStored and then UnixSeconds, which rounds to the nearest second the same way the old code did. The comment "the second the line names" should still hold. For the current time, InstantOf takes whole seconds only. I'll take ToLinear of InstantOf(tv_sec) and add the nanosecond fraction as a separate share of a day, so the sub-second part isn't lost. The tool then no longer needs its epoch constant or cmath, but it still needs kSecondsPerDay for that fraction. One thing to confirm: ToLinear(ToStored(x)) should give back x within double precision. If the stored form loses anything, nowDays may come out slightly different from the old sum.

A test should check that --wait sleeps until exactly the second printed on the line. It should also check that a clock reading converted to nowDays matches what the old formula gave, including the fraction of a second, and that UnixSeconds and InstantOf round-trip whole seconds.